A record whose destination is none of the eight in the vocabulary opens without complaint, and its shares then count in no destination. The "check" command says nothing about such records, and "--by destination" output lists only the eight destinations, so an item's keys silently fail to add up to 1. I want "check" to name each such record on stderr with its file and line, as a warning that leaves the exit status at 0. I also want "--by destination" to add an "In no destination" entry holding those shares whenever an item has any, and the help text to say so.

Today runCheck opens the database through openOrReport, prints the counts of records, items, groups and species, and reports nothing else. A destination spelled outside the vocabulary does not stop the file from opening, so check passes a file whose shares will quietly go missing from every sum by destination. The grouped layout used by --by destination used to assign the eight vocabulary names and map each record through destinationIndex. In that layout, a record outside the vocabulary has nowhere to go. Finding these records, labelling the extra place, and counting the places now belongs to a shared destination_check.h, which the window, the report and the layouts all use. My part here is the command-line side: the warning in check and the help text.

For the warning I want each record on its own line, in the same form printError writes, so the lines read like every other message the tool prints: "carvalis-cli: DATABASE:LINE: warning: …". Each line should also be escaped the same way, so that no control character from a field reaches the terminal. I therefore pull the formatting of printError out into errorLine and reuse it. I avoid calling printError once per record, because a database may hold a million such records and one fwrite each would be slow. Instead I collect the lines in a buffer and flush it once it reaches 1 << 16 bytes, then flush once more at the end. The visitor callback returns true, so every record is named, unlike the window, which shows only the first few. The text after "warning:" comes from noDestinationWarning, while the window builds its message from noDestinationSummary and noDestinationList.

It is only a warning. runCheck still goes on to print its counts line, and the exit status stays whatever it was for a file that opens. That keeps scripts that treat a nonzero exit as a broken file from failing on data that merely has an odd destination. The warnings go to stderr, so the counts line on stdout is unchanged. A file with no such records writes nothing extra, because flushing an empty buffer writes zero bytes.

The help text needs two updates. The check entry should say that these records are named on stderr and that the exit status stays 0. The --by destination entry should say that "In no destination" follows the eight places only for an item that has such a co-product, so that each key adds up to 1. Whether an item gets the extra place depends on destinationPlaceCount, which I should confirm is computed per item and not per database.

Tests should pin down several things. Check on a file with two bad destinations should print two warning lines with the right line numbers and still exit 0. A file with none should leave stderr empty. A field holding a control character should come out escaped. --by destination should show the extra row only for an item that needs it, and its shares should then sum to 1.